The free functions in the chord list code use PascalCase names (ClearChordTable, ParseChordList, ReadChordListNumber). Other helpers around them are moving to camelCase, such as JoinPath, ReadChordListFile and DecodeChordListText. Callers and tests now see two naming styles for the same kind of thing, which makes the API harder to read and to guess. Please bring the chord table helpers in line with the lowerCamelCase convention. Nothing about their behaviour should change. Their declarations, comments and every caller need to follow.

This file defines three PascalCase free functions in the chordvane namespace. ClearChordTable empties the name strings and fills every interval row with NO_NOTE. ReadChordListNumber reads one number field. ParseChordList clears the tables and fills up to kChordSlots entries from the text. Inside the file, readEntry calls ReadChordListNumber, the default ChordTable constructor calls ClearChordTable, and ChordTable::fromText calls ParseChordList. Functions such as fromText and readEntry are already camelCase. The PascalCase free functions are leftovers, and the project is renaming its other helpers the same way (joinPath, readChordListFile, decodeChordListText, findChords, rateChord).

The fix is a pure rename: clearChordTable, parseChordList, readChordListNumber. No logic changes. I rename rather than add camelCase aliases, because keeping both spellings would keep the inconsistency. The header declarations must change too, along with the fromText comment that mentions ParseChordList by name. Every caller has to move in the same step or the build breaks: the engine's constructor and readChordListFile, and the parse and load helpers in the tests. I still need to check any other callers across the project. Existing tests should pass unchanged apart from the new names. That shows the parser's behaviour, such as halves rounding to even and stopping at a repeated value, is unaffected.